The par-file record reader's implementation sits in the same source file as the engine-version check and the command-line handling, though it has nothing to do with either. It should live on its own so that it can be built, reused and tested without pulling in the command-line code. How it reads records must not change.

The ParInput methods in this file are self-contained. open() closes any previous file. It returns errno, or ENOENT if errno is zero, when fopen fails, and EISDIR when fstat fails or the path is a directory. next() reads one character at a time up to '\n'. It keeps at most kRecordLength + 1 characters and sets a cut flag once characters beyond that are dropped. It strips a trailing '\r' only when nothing was cut. It then truncates the record to kRecordLength, stores it as last_ and increments count_. back() arms a one-shot replay of last_. None of this depends on the command-line code or on check_engine_version, so the definitions can come out of this file. I plan to take them out whole and put them in a separate unit next to the ParInput declaration, probably its own source file.

Other work follows from that. The new unit needs the same includes that cstdio, errno and sys/stat use here. The build needs to compile and link it. This file's includes should be trimmed if nothing else here still uses them, which I need to check. A test should pin down the current behaviour: a CRLF line comes back without the '\r'; an over-long line comes back truncated to kRecordLength; back() followed by next() returns the same record again; opening a directory gives EISDIR; opening a missing file gives a nonzero error.